Sign-in, sign-out, token refresh and installer downloads can overlap, and today the older operation sometimes wins. A token refresh that finishes late can put its session back into the keyring after a sign-out deleted it, or over a newer sign-in's session. A refresh the website rejects can erase a newer sign-in. A sign-out can stop a download that a new sign-in has just started. Installers downloaded under an account that was signed out can stay available to the next account. Each of these should follow the account that is current, so one user's session and files never pass to another.

Right now `refreshed` posts the refresh grant through `requestSession`, which also stores the new session in the keyring. It then sets `m_savedSession` to the fresh one without checking anything. When the website answers with signInRequired, it resets `m_savedSession` and writes nullopt to the keyring, again without checking. `signOut` bumps `m_signOuts` and waits for `m_refresh` to cancel, on the idea that a refresh that still succeeds hands the logout a newer token. It calls `cancelActiveDownload` no matter what and logs out if no sign-in has come in meanwhile. When a sign-in did come in, it returns early, and that early return also skips `m_preparedFiles.clear()`.

Each await is a gap where another operation can run, and the code trusts state it read before the gap. A refresh captured before a sign-out or a browser sign-in can write its result over the sign-out's deletion or over the newer session. A rejected refresh can wipe a session that has already been replaced. The fix is to stop `requestSession` from storing anything. `browserSignIn` will write its own session, and it bumps a new claim counter, `m_sessionClaims`, before that write. `accessToken` captures a `SessionMark` (sign-outs and claims) when it starts the refresh. `refreshed` stores its result only if `stillSaved` holds, and it checks both before and after the keyring write. The keyring runs its jobs in order, so a later write or deletion still wins there. A refreshed session that has been overtaken goes to the website through `logOutOf`, which I split out of `withdraw`, and then the refresh throws `CancellationError`. On rejection it forgets the session only if no claim has replaced it. There the sign-out check is skipped, because a sign-out wants the session gone anyway. I prefer counters to comparing `m_savedSession` alone, because a sign-in can claim the keyring before the in-memory session changes.

Downloads and prepared files need a record of which sign-in they belong to. I tag each with the value of `m_signIns` when it starts, keep `m_downloadSignIn`, and have sign-out raise `m_firstLiveSignIn` past its own sign-in. Raising it with max keeps overlapping sign-outs from lowering it. `cancelSignedOutDownload` then probably stops the running transfer only when its sign-in is below that bound. Sign-out erases the prepared files below the bound before the early return, so the old account's files go even when a new sign-in has arrived. `downloadInstaller` also refuses to remember a file whose sign-in ended while it ran, even if its transfer was never cancelled. `prepareInstaller` has to read `.url` now.

There are edge cases. A keyring write that fails throws before memory changes, so memory stays as it was. A sign-in landing during the refresh's keyring write is caught by the second check. The header comments on `refreshed`, `requestSession` and the download state need rewriting to match.

Tests should pin down several things. A refresh overtaken by a sign-in or a sign-out leaves the keyring and memory holding the newer state, logs out the token it just received, and ends in cancellation. A rejected refresh after a newer sign-in leaves that sign-in intact. A download started by a sign-in that finishes during a sign-out keeps running and is remembered. Files from the signed-out account are gone after that sign-out, including the case where a sign-in intervened.